The rule-table fuzz target only exercises the two CAN frame files and a generic sectioned file. The new CANopen tables (the PDO file, the SDO client file and the SDO server file) get no coverage, even though they have strict "every attribute is required" loading and their own data checks. The fuzzer should also drive these three files through load, save and their per-table checks. It should also run the missing-required-attribute detection on every table it loads, so that malformed input reaches those paths as well.

The fuzzer picks a file schema from the first input byte with `data[0] % 3`. It parses the remaining bytes as XML and, for each table in the schema, finds the container node. That node is the root, or the child named after `sectionName`. It calls `loadRows` on it and then `saveRows` into a fresh document. It then runs `checkCanReceive` or `checkCanTransmit` on table 0 for selectors 0 and 1. Value 2 falls through to `sectionedFile()`.

I am widening the modulus to 6 and keeping 0–2 exactly as they are, so existing corpus entries whose first byte is below 3 keep their meaning. The new values are 3 → `pdoFile()`, 4 → `sdoClientFile()` and 5 → `sdoServerFile()`. Each of these files has two sections, Receive_PDO/Transmit_PDO or SDO_Read/SDO_Write. After the save I call the matching pair of checks, with tables[0] as the read or receive side and tables[1] as the write or transmit side. That order follows the order the schemas list their sections. All of these checks take the default array size.

The CANopen header says a row missing any attribute makes the file malformed. So I call `findMissingRequired("fuzz.xml", s, container)` before `loadRows` on every table that has a container, and discard the result. This covers the required-column path for the CAN schemas too. I still load rows afterwards, because the fuzzer wants both paths run. Edge cases the input will hit include a missing section node, where the table stays empty but is still saved and checked. Others are number cells in "$", "x" or "0x" form that go through `canopenNumber`, address combos beyond the array, and row counts above 30, 256 or 500. Seed inputs for selectors 3–5 should be added so the fuzzer reaches these checks quickly.